The default token source for multiple-model parsers only calls the program's yacc lexer yylex(). Programs that pair the parser with a multiple-model Lindle scanner of the same width must write their own token hook. The default should scan with a scanner attached through yymlexerptr, and otherwise call yylex().

The declarations describe the hook defaults. Each default sits in its own archive member, so a program's own definition replaces it. The comment says the default gettoken calls yylex(), and that a program needing the object in its lexer defines YYMGETTOKEN before the generated defaults. So the common case, a multiple-model parser fed by a multiple-model Lindle scanner, always needs a hand-written hook. I want the default to use the scanner object in yymlexerptr when one is set. It should fall back to yylex() when none is set, so existing programs that rely on yylex() keep working. Defining YYMGETTOKEN remains the escape hatch for anything else.

The header only documents this. The gettoken default in its archive member probably needs the real change, and I should check it there. The scanner must be the same width as the parser, narrow with narrow and wide with wide. The comment should say that. Tests should pin two things: with a scanner attached, tokens come from it, and with a null yymlexerptr, yylex() is called.